Screen readers announce some text fields without a name: the city filter, the city list and the latitude and longitude fields in the place dialog, and the note's text in the editor. Each field should have a spoken name, and the tests should catch any field that is left unnamed.

Today the place dialog adds a free-standing "Город:" label that is not tied to the filter QLineEdit. Latitude and longitude come from form rows with colon-suffixed labels. The city list and the note editor's QPlainTextEdit carry no name at all, so a screen reader has little or nothing to announce. I will make the "Город:" label the filter's buddy and give the filter, the list, both coordinate fields and the note text explicit accessible names without the colon, so readers say "Город" and not "Город:". Relying only on the form labels is less dependable, and it leaves the list and the note text unnamed.

For the tests I will use a shared helper in the test support folder that returns the text fields lacking an accessible name. In this file the keyboard-choice test becomes aCityIsChosenFromTheKeyboard and asserts an empty list before the dialog is shown. The keyboard and editor tests get the same check.